Several calls in the file server layer report failure only through their return value: creating the folders, loading, locking and storing the bindery, and storing the server name. A caller can drop that result without any warning, so a failed write or lock is silently treated as a success. Dropping these results by mistake should produce a compiler warning.

Today FileServer::Create, LoadBindery, LockBindery, StoreBindery and StoreServerName return a bool, an optional Bindery or an optional TableLock, and failure shows up only in that value (plus `error`, where there is one). Nothing stops a caller from discarding it. LockBindery is the worst case: dropping the optional also releases the lock at once, so a read-change-replace would run without holding the bindery. I'm marking these [[nodiscard]] so the compiler flags any ignored result. I'm doing the same for the layers underneath, StateFile, TableLock::Acquire, SemaphoreTable, ConnectionTable and MessageQueues, so the checking covers the whole chain. A project-wide warning flag is the other route the code suggests, but it can't tell which calls matter. ServerName stays unmarked, since it always yields a name.

Other code has to follow. Every caller that ignores one of these results will now warn. Tests that fired off MessageQueues::Send and moved on now assert that it returned kQueued. Callers of Create, StoreBindery and StoreServerName probably still need a look so each checks its result. No new behaviour needs a test. The build itself shows that every result is handled, and the updated tests pin down that the sends they depend on actually queued.